Fitting is slower than it should be, and the benchmarks only time whole fits. They cannot show where an iteration spends its time. I want the model curve and its Jacobian timed on their own, so that speed-ups to the solver and the line shapes can be measured and kept.

The benchmark file times complete fits such as BM_FivePseudoVoigtLinear2000. That mixes the solver's bookkeeping, the covariance at the end and the evaluation of the model. Several changes to the fitting path are planned together. Gaussians far from the line will skip their exp() via gaussianOf. The covariance will be built with a lower-triangle rankUpdate. Ceres will no longer line-search along the projected path. I need one number that isolates the per-iteration cost of the curve and its dual-number Jacobian, which the solver asks for once or twice per iteration.

I'll add BM_ModelCurve. It prepares the same benchModel on benchData once, outside the loop, and takes the start values. Inside the loop it only calls fit::modelValues with the fixed background. Argument 0 passes a null Jacobian and argument 1 passes a buffer of points times parameters, so both paths are timed. DoNotOptimize on the output keeps the call from being dropped. Microseconds suit this size better than the millisecond unit of the full fits.